The ring advice runs a turns search in which every candidate count is wound and, with loss data, heated to its steady state. That makes each keystroke in the advisor window costly, and the steady-state solve repeats work that does not depend on temperature. The advice should get faster, within 1 ms for the worked example over the whole catalogue, and must give the same results. Two behaviours need tests so a rework cannot change them: copper filling exactly the allowed share still fits, and winding resistance uses the copper's resistivity at the set winding temperature.

Today `least_loss` calls `wind` for every count. `wind` sets the turns, lays the windings, computes `copper_loss_w` at `winding_temp_c` and, when the ring has thermal data, runs `heat` and `magnetize`. Only after all that does the loop compare `dc_copper_at(ambient)` against the best loss so far and break. So the count that ends the search has already paid for a full steady-state solve. Inside `heat`, each temperature the solver tries also recomputes `square_wave_loss_density`, which means the same k·f^α·B^β power terms again, although f and B do not change.

I plan to split `wind` after `lay_windings` into a step that finishes the winding. In `least_loss`, the search will set turns and lay windings, then do the cheap DC-copper check, and only heat the count if it is still in the running. In the finishing step, the winding-temperature copper is skipped when both thermal data and a loss row exist, because the steady state overwrites every winding's copper anyway. When either is missing, it still has to be computed. I will also add a temperature-free square-wave Pv scale in the loss code and multiply it by `row.temperature_factor` in the loss lambda.

The tests should pin the edges this refactor could disturb. First, a design whose copper area is exactly 0.06 of the hole in binary (24·π/16 mm² in 25·π mm²) must give `fill_ratio` equal to 0.06, with `within_ku` and `fits()` true. Second, with `winding_temp_c` at 100 and default options, probably without loss data, every winding must report `copper_temp_c` of 100. Its R·A/L must equal 1.7241e-8·(1 + 0.00393·80) to a relative 1e-12, which proves the winding-temperature path still runs.